The UTF-8 byte order mark written at the start of our CSV exports is defined twice: once in the batch/table export code and again in the cycle and comparison CSV code. If one copy is edited, the exports drift apart and spreadsheet programs may open some files with broken Swedish characters. I want a single shared definition that every CSV writer uses, with output bytes unchanged.

Right now this file declares its own kByteOrderMark constant as "\xEF\xBB\xBF" and prepends it in tableHeader, cyclesHeader and compareHeader. The file that builds cycleCsv and comparisonCsv keeps an identical private kByteOrderMark in an anonymous namespace. Both copies hold the same three bytes today, but nothing ties them together. The fix is to have one constant, kUtf8ByteOrderMark, declared in a header both files already include, probably the one that declares cycleCsvHeader. Both local copies then go away and every header builder uses the shared name. I don't want to pass the mark in as a parameter or wrap it in a helper function, because every caller just concatenates the same literal and a named constant is the simplest thing. I need to check where kUtf8ByteOrderMark ends up declared, that this file can see it, and that it is still a std::string_view so the std::string(...) wrapping keeps working.

Nothing should change in the output. A test should check that the table, cycles and compare headers and the cycleCsv and comparisonCsv output each begin with exactly the bytes EF BB BF, followed directly by "Rad" or the existing header text. It should also check that the mark appears only once, since cyclesHeader appends cycleCsvHeader(), which has no mark of its own.